A report that is not well-formed XML is not refused when it is loaded. A fault such as an undeclared namespace prefix only shows up later, when some code reaches the broken element, and the message gives no position. Loading should check the whole document, even a report of many megabytes, and stop with a message that names the file, says it is not well-formed XML, gives the parser's reason, and gives the line and column. Users can then find the fault before any data is read.

Today the document is probably parsed only as far as callers walk it. The envelope test shows this: an undeclared prefix `q` only fails when `GUID()` is called, and the message has no position. I want loading to read the whole document first and refuse it if it is not well-formed. The message should end with the reason and "(line N, column M)", so a bad file is rejected by `BindWSResponse` itself. I plan to feed the parser in pieces of some megabytes rather than all at once. That raises two questions: does a fault deep in a big file still get reported with the right position, and does a construct that crosses piece boundaries still parse? The `toUtf8` helper can now report, through `storedFrom`, whether the returned text is the original bytes (offset 0, or 3 after a byte-order mark) or converted text (-1). That probably lets the loader relate its positions to the file it was given.

Checking the whole document has a cost in this test file. `headerReport` inserts the name raw, and `slovenian` contains "&", so those documents would now be rejected. The name must go in through `toHtmlEscaped()`. The existing GUID expectations still hold, because the parser unescapes the text when it reads it.

The new test builds a report with 100000 positions followed by a comment of 9 << 20 bytes. I replace every "--" in the comment with "- " so the comment stays legal and is longer than a single piece. The valid file must bind and report a Count of 100000. Then I turn the first two characters of the last ISIN into "&nbsp;", an undeclared entity near the end of the positions. The message must end with that entity error at the line and column worked out from the bytes. The text is plain ASCII, so byte offsets and columns agree.